Publishing a decoded message through the MsgZunq publisher runs once for every message on the feed thread, and today each call is an out-of-line function. It walks a list of per-sub-feed entries that each hold whole sequence storage records, and then works out the recovery-point comparison from scratch. On a busy feed this per-message cost adds up. The publish step should become as cheap as practical. What is published, the true/false results, the verbose logging output and the force-publish behaviour must all stay exactly as they are for every caller.

Today publishMsgZunq lives in the source file. It returns true straight away when the publisher is inactive or the sequence numbers are not valid. It looks up the sub-feed with an out-of-line find, and returns false if there is no entry or no recovery point. It then compares the message's key against the stored recovery record. Each SubFeed keeps the attached record pointer plus full SeqNumStorageItem copies for the recovery point and the current state. The header only forward-declares Log, so nothing that touches mLog can live in the header.

The cost comes from three things. The call cannot be inlined into the decoder. The lookup is a second out-of-line call. The entries are larger than the rule needs, so walking them touches more memory than necessary. Making the function and both find overloads inline in the header fixes the first two. For the third, I shrink each entry to the fields the publisher actually reads. I give it a small Numbers struct holding sequence, sub-sequence, feed sequence and reset count, instead of whole storage items. I also order the small flags ahead of the pointer. The const find can just forward to the non-const one rather than duplicate the loop.

I could leave the comparison as it is and rely on inlining alone. But the recovery side of the comparison changes only when the point is set, and the message side changes on every call. So I precompute the point's sub-sequence and feed sequence packed into one 64-bit value, plus a flag for a 0/0 point that lets every message through. A pointChanged helper refreshes both. It has to run everywhere the recovery numbers are written: addSubFeedSeqNum, setRecoverySeqNums, and any other setter of mRecovery's sequence or sub-sequence, which still needs a look. Verbose logging stays, but I move it into cold out-of-line helpers, logKey and logPublished, behind a single verboseEnabled check. That keeps the inlined body small. It does mean the header must include Log.h instead of the forward declaration.

Edge cases need care. A message with sequence and sub-sequence both zero takes the current state from getSeqNums. It uses the recovery point's feed sequence number, so the message at the point is not published twice. The packed value keeps the ordering sequence, then sub-sequence, then feed sequence. It truncates the message sub-sequence to 32 bits, matching the stored width. It also assumes the message's feed sequence number fits in the low 32 bits, which I need to confirm against MsgZunq and the storage record. A missing sub-feed or missing recovery point remains the rare path that returns false.

Other code follows from the type change. mCurrent is no longer the same type as *mRecord. So getSeqNums can no longer pick a common pointer. It needs separate branches for the shared-memory record and the local current state, while keeping the zero outputs and false result when neither applies. The memset-based zeroState helper goes away, because value-initialising a fresh SubFeed zeroes the new fields too, including the precomputed ones. The old out-of-line find definitions and publishMsgZunq body have to be removed from the source file.

Tests should pin down the following:
- true without publishing when the publisher is inactive or the sequence numbers are invalid;
- false for an unknown sub-feed or a sub-feed without a recovery point;
- publishing exactly when the key is beyond the point, checked at equality on each of the three components;
- the 0/0 point letting everything through;
- force publish overriding the rule;
- a point changed through setRecoverySeqNums taking effect immediately;
- the zero-key substitution in both shared-memory and local modes, including the false result when no current state exists.